Each register list (accounts, cities, users, wages and the rest, seventeen in all) names its column headers in its page, while its table source separately decides which cells a row has. Nothing ties the two together. A header can be added, dropped or reordered on one side and not the other, and the table then shows cells under the wrong titles or with no title at all. Each list's headers and its row cells should come from a single place, with the id first, so they cannot disagree. A test should confirm that every list's headers are the expected ones and that every header has a cell.

Right now each page constructor passes its own column list to ListPage. UsersPage uses mediumColumns with firstName, lastName, rank and personnelNumber, and PrepaymentsPage spells out ColumnSpec entries with width classes, with contractTitle set to large. ListPageBase::buildColumns then puts the id column in front of these. The table source builds each row's cells by its own rules. The only column check in this test file is ColumnCounts, which compares each source's columnCount against a bare number from 2 to 5. That number says nothing about the headers, and a page could list a different number of columns without any test noticing.

The cause is that there are two declarations of one fact. A simple fix would compare the page's column count with the source's count, but that still lets two columns swap titles, or lets a renamed header point at the wrong cell. I would rather have the source declare each column once: its header, width class and numeric mark together with the cell it produces. ListPage then reads its headers from that declaration. ListPage already knows its State, so it can name the source's type as Source. A static tableColumns() can map Source::columns() into TableColumn values with no sort handler, and buildColumns attaches the sort handler later. ColumnSpec and mediumColumns go away, and ListPageBase keeps a vector of TableColumn instead. Every page constructor shrinks to the object name and the parent. While the constructor is being reworked, it can also set the accessible name from RegisterTraits<Kind>::title, since that is available there.

Some details need care. The id column used to be added by buildColumns. It now has to sit first in each source's declaration, or every list loses it. Width classes have to carry over as they were, including large for the prepayments contract title, and numeric marks must stay on the columns that had them. I also need to check whether another page test looks at column widths, because the header's sections now come from the new list. That test should still see the same width classes in the same order.

In this file, the test should stop asserting bare counts and start asserting meaning. For each page type, I can collect the headers from Page::tableColumns() and build a source from Page::Source and Page::Kind with one record whose id is 1. I then take that row's cells. A table of seventeen cases, one per list, gives the exact expected headers as string members of R::Strings, always starting with id. For example, accounts expects id, type, bank and accountNumber, and offices expects id, name, bossName, rank and date. Each case is labelled with the list's name so a failure points at the list. I need to confirm there is a helper that turns a list of R::Strings members into a QStringList, and add one if there is not.

Each case asserts two things: the headers equal the expected list, and the row's cell count equals the header count. Together these cover what ColumnCounts did and more. The header sizes match the old counts, so nothing about the visible column count changes. What is new is that the titles and their order are fixed, which is what would drift.

The test file also needs to include every page's header and r.h, since the test now goes through the pages rather than the sources alone. MissingValuesShowAsEmptyOrNull and the record and sourceOf helpers stay as they are. The columnCountOf helper is dropped because nothing uses it any more.